Metafile text whose box matches its font's own proportions almost exactly still gets drawn through a tiny horizontal stretch. The glyphs then lose their font's hinting and look soft or uneven. Text whose width-for-height ratio is within a hair of one should be drawn at its natural proportions. The stretch limit should also be shared with other code, not kept private to this file.

Right now SetTextStretch takes any finite, positive widthForHeight and clamps it between 1/kMaxTextStretch and kMaxTextStretch. Only non-finite or non-positive values fall back to 1. So a ratio like 1.003, which comes out of ordinary rounding of a box against a font, still puts every glyph through a stretch transform, and that costs hinting for no visible benefit. I'll add a dead zone: when |widthForHeight − 1| is under one percent, textStretch_ becomes exactly 1. A percent is under a pixel in a hundred, so nobody sees it, while the hinting loss is visible. I prefer a threshold on the ratio itself to rounding the final glyph width, because the choice stays in one place and 1 stays an exact value that later code can test against.

kMaxTextStretch moves out of the anonymous namespace into the metadevice namespace, probably in a shared header, and I import it with a using declaration. That header still needs checking. Tests should pin down that 1.005 and 0.995 give exactly 1, that 1.01 is kept as is, and that large ratios are still clamped at 64 and small ones at 1/64.